Creating elements and attributes repeats the full name checks every time, even when a node with the same qualified name and namespace was just made. For plain names that means CheckName runs again; for namespace-aware names it means splitting the name and applying the namespace rules again. Documents build many nodes with a few repeated names, so this work is wasted. Node creation should skip it on repeats. Results must not change: errors are still raised for bad name/namespace pairs, and namespace-declaration kinds stay the same.

Right now every TDomElement and TDomAttr constructor calls CheckName or SplitNamespaceName and then interns a TDomQualifiedName through the name table. The name table already keeps a small FRecent array of kRecent slots indexed by RecentSlot, so I can reuse that slot scheme. I'll add a second array per use that remembers the qualified-name object a node was last built with. The validity of a name depends only on the qualified name, the namespace and whether it is checked as plain, element or attribute. So the cache key has to cover all three: a separate array for each use, and on lookup I compare both NodeName and NamespaceURI. A cheaper one-shared-cache design would wrongly let "xmlns:q" with "urn:x" be accepted as an attribute after an element with that name was accepted. I store only names that passed, so a failing pair is checked again every time and raises again. An empty name never hits, so CheckName still rejects it.

On an attribute hit I skip SplitNamespaceName, so FNamespaceDeclKind has to be rebuilt from the stored Prefix and NodeName. Constructors given a null document have no table to look in. The test should run the cases twice and cover the same name under a different namespace, the same name under a different use, and the declaration kind of a cached "xmlns".